When a drawing is measured instead of painted, the Canvas reports only one overall extent. It does not say where each word of its text lies. The margin tests read every word's box back from the PDF with pdftotext -bbox and compare it with what the printer's page keeps. To judge which words a shift of the page can bring inside the printable area, they need each word's box from the drawing too, and that box must match what a PDF's text layer reports. Text clipped off by its box must not count, and letters set one at a time must read as one word.

Today, while measuring, textOut and drawText each add a single rectangle to FMeasure. In textOut it is the run's advance by the cell height, mapped through the cell's translation and escapement rotation. In drawText it is each laid-out line's cell, intersected with the box unless DtNoClip is set. Nothing lower than a whole run is recorded. The tests that compare with pdftotext's word boxes can only guess where individual words sit, and they cannot tell a word that lies fully in the printable area from a run that straddles its edge.

I want an optional second collector, set with measureWordsInto, that receives one device-coordinate rectangle per word. It only fills while FWords is set and FCounted is true, so lines deliberately left out of the measure stay out here as well. The overall extent keeps being computed exactly as before. The word pass runs beside the existing addToMeasure call in both places, from a shared helper that takes the cell transform, the font metrics, the text, the ascent and an optional clip.

A word is a maximal run of non-space characters. Horizontally, I place it from the advance of the prefix before it to the advance of the prefix through its end. Measuring the word alone would lose kerning and the blanks' widths, and it would drift from where the whole run actually puts the glyphs. Vertically, I use the face's ascent and descent about the baseline (cell ascent), not the full cell height. A PDF text layer reports that band and leaves out the leading. Accents over capitals can reach above it. So for any word containing a character above 0x7E, I also unite in the word's ink bounding rect. Plain ASCII stays within ascent and descent, so I skip that per-word glyph measurement, which costs something.

When drawText clips, I intersect each word with the box and drop words that end up empty, since clipped text is not drawn. The intersection happens after the cell transform, in the painter's own coordinates, before the painter's combined transform maps the word to device coordinates. That matches how the overall extent is handled.

Some layouts set letters one at a time, each in its own box. pdftotext joins those into one word, so I do too. I keep the device point where the last word ended on its baseline and the direction its line runs. A new word that starts within a tenth of the face's height of that point, along the same run angle, is merged into the last rectangle. Words inside one run are a full blank apart, so they stay separate. measureWordsInto resets the remembered end so a new collection never merges into a previous one. The header needs std::optional, QPointF, and forward declarations for QFontMetricsF and QTransform.

Tests should pin down several things. A word's box should agree with pdftotext's box for the same text within rounding. Two words in one run should come out as two boxes, and letters drawn in adjacent cells as one. A rotated escapement should still yield boxes along the rotated line. Words clipped away by a drawText box without DtNoClip should be absent. With FCounted off, no words should be added. The margin tests can then check that the printout keeps every word where one shift of the page keeps them all, or otherwise at least as many as the best single shift keeps.